Several tests each carry their own loop to check that a save changed no byte outside the field and money values. The loops report failures differently, sometimes only "byte N changed". I want one shared check that names the offset, both bytes, and how many bytes changed outside the values.

Today, touchesOnlyFieldBytes, loadEditSave, secondWriterIsNeitherLostNorTorn and writeBackFails each walk every byte and skip it when isFieldByte or isMoneyByte holds. Each then QFAILs on the first other byte that differs, with its own message. Some messages give the old and new byte in decimal, and some give only the offset. touchesOnlyFieldBytes must also skip the money bytes only when money was written. I'll declare a helper beside savedEdits and differences in the shared test header. It returns an empty QString when nothing outside the values changed, so a test reads QCOMPARE(…, QString()) and a failure prints the text. A small enum picks whether money bytes may change, and it defaults to fields and money, which fits most callers.

A size mismatch has to be reported first, before indexing. Otherwise a shorter image would be read past its end. The message gives the first offset, both bytes in two-digit hex, and the total count, so one run shows whether a single byte or a whole region moved. touchesOnlyFieldBytes keeps its loop that gathers the field bytes, but the failure branch goes. A test should pin down an unchanged image, a changed value byte, a changed byte outside the values, and a money byte with and without money written.